The demo road does not exercise the canvas that the product uses. It builds its own scene and docks the corner module by calling the docking helpers directly. It re-colours models directly and draws its pictures through a private studio with its own lighting moods and floor. As a result, a broken canvas, a broken gesture path or broken snap-on-drop can all pass the demo unnoticed. I want the demo to place, dock, re-colour and photograph the models through the canvas. The docking should happen as a user would do it, with a one-finger drag onto the snapping point, and the demo should fail if the drop misses.

Today `placeAndDock` adds the models to a bare `SCNScene` owned by the demo. It then puts the corner module at a fixed spot, asks `docking::buildSnappingNodes` for points and calls `docking::dock` on the first one. `recolour` calls `assignMaterial` on the model, and `takePictures` hands the scene to `DemoStudio`, cycling its moods, toggling its floor and turning on glow and sizes by hand. None of this touches the canvas adapter, its selection, its gesture recognizers or its environments. That canvas code is what the viewer and real users depend on.

I will replace the scene member with an `SCNView` and a `CanvasAdapter`, which also means changing the class's members in the header. The models go in through `addModel`: the sofa first, then the chair and the corner module at offsets from the sofa. Next come `focusToCenter`, enabling gestures and draining the main run loop so the recognizers are attached. Selecting the corner by id should make the canvas show the snapping point on the sofa. I look for the first non-hidden node in the models' `snappingNodesDictionary`. If none is visible, the failure message reports how many hidden points and how many snapping areas exist, so a catalogue or selection problem can be told apart.

For the drag, a finger moves a model in the plane facing the camera. A module lying off in depth would therefore never reach the point on screen. I draw once so the camera is placed. Then I take the lens's right vector in world space and stand the module beside the point at the same depth, 2.6 along that vector, and draw again. Screen positions come from projecting each node's bounding-sphere centre; the viewer's snapping-point lookup uses the same centre. The drag is one touch begun, 24 interpolated moves and an end, with a main-queue drain after each event because the recognizers deliver their actions there. The snap animates, so I run the loop for 400 ms before I read `worldPosition`. A miss over 1e-3 fails the step.

Re-colouring goes through `assignMaterialToModel` with the model id, parts, material id and built material, so the canvas knows what was assigned. Pictures use `view_->writeSnapshot`, looping over `allSceneEnvironments` and naming each file by `caseName`. The floor toggle becomes a ground toggle, so that file is named "no-ground" rather than "no-floor". Selection glow and sizes come from `selectModelById` and `setShowSizes`; the sizes now show on every model, not just the sofa. Each picture waits 400 ms so moves settle. The `DemoStudio` include goes away, and whether that class is still used anywhere needs a look.

Framing the canvas can hand the camera a radius of zero, probably while the canvas is still empty. `CameraNode::setDistance` scales the lens offset by normalizing it, and a zero offset has no direction left. The lens then sits on the centre and can never move away. I will make `setDistance` ignore any distance that is not positive or not finite, and document that in the header. I prefer this over clamping to some minimum, because any minimum I chose would be arbitrary.

The camera tests get a case where `setDistance(0)` leaves the distance at its previous 1.3. The demo run itself pins down the drag-to-dock behaviour: the corner has to land within 1e-3 of the snapping point through real touch events.